When a console window scrolls fast, several lines at a wheel step, the scroll matching picks the wrong offset for output whose lines differ only in a counter, such as "Record N of the run". The sampled columns see only the counter's last digit, so a shift of 2 lines fits as exactly as the true 12. The wanted result is the true offset at every step, with an intact stitched image.

Today `Match` runs each candidate shift through `Count` on the sampled columns and keeps the best one by exactness, then score, then shift. In a grid of cells as wide as the samples' step, the samples see the same column of every character. The unchanging text up to the counter lies outside the sampled columns, so several shifts can leave every changed sample equal. The tie is then settled only by score and shift order, and that can pick 2 lines over 12. I want to collect every complete shift with `inexact == 0` and at least `kMinExplainedRows * samples` changed samples. To have `samples` for that test inside the loop, I compute it before the loop. If the chosen shift is one of those and there are more than one, I sort them by the same `better` order and ask a new `SettleExactTie` to recount them over every pixel.

That helper reuses `CountEveryPixel`, so the function needs a column span parameter. `MatchEveryPixel` keeps passing `PixelSpan()`. For this case I use columns from 0 to the larger of width minus `kWidestBar` and nine tenths of the width, over all content rows. That span takes in the counter's first digit and leaves out a scrollbar. I cap the recount at `kMostTiedShifts` and stop at the first shift with zero unexplained pixels. A missing previous frame falls back to the samples' choice. The test should scroll a synthetic 8-pixel-cell console 12 lines per step, check each offset, and check the composite.